A folder that is not a link resolves to where its parent resolves plus its own name. Today the parent's answer is kept in a second copy on the parent's listing. That copy can disagree with what the scan currently knows about the parent. Folder resolution should always follow the scan's current answer for the parent.

Today `resolvedPath` asks `remembered` for the entry and, through an out-parameter, for the listing it sits in. The first time a parent is needed, it stores `rememberedResolved` for that parent in `Listing::resolved` and reuses it after that. `rememberedResolved` is documented as giving an answer only "as far as the scan has asked", so a value copied onto the listing can probably go stale while the real answer moves on. It is also a second place where the same fact lives. I will drop the `resolved` field and the `in` parameter and call `rememberedResolved` on the parent key each time. The per-entry `entry->resolved` check stays in front, so repeat lookups of the same entry are probably still cheap.

The parent key is still the part before the last slash, but never shorter than one character, so a child of the root gets "/". A slash is added before the name only if the parent's answer does not already end in one, and an empty answer still leaves the child unresolved.

With the field gone, `rememberedEntries` builds `Listing{read(folder), 0}`. It then gets the new listing back through `rememberedListing` instead of setting `m_lastKey` and `m_lastListing` by hand. I need to confirm that `rememberedListing` updates both.

A test should resolve a child folder after the parent's resolution becomes known or changes, and expect the current parent path. It should also check children of the root.